Output copies are opened by full path, so each open resolves every directory on the way again. If the output directory is swapped for a link, or changed in some other way, between the checks and the write, a copy can end up somewhere other than the directory that was checked. Output files should be created inside a directory that has already been opened, by name alone.

Reading also needs a firm rule when a file changes while it is read. If it grows, only what was there at open is read. If it shrinks, the read fails as an unexpected end and is not taken as a complete file.

Today `OutputFile::open` takes one encoded path. The writer tests build it with `QFile::encodeName` on the full target path. `writerErrors` also opens a path under a directory that does not exist and expects `FileErrorKind::PathNotFound`. The reader tests cover content, lone CRs and read errors. None of them looks at a source file whose size changes between the open and the last block.

The trouble with a path is that it is resolved again on every open. The replace pass first checks whether the copy would overwrite the source, using `isSameFile` on two paths. It only then opens the output by path. If something replaces `uj` between those steps, the write follows whatever is there at that moment. I want the output directory opened once and held as a descriptor. `OutputFile` then creates its temporary and does its final rename relative to that descriptor, by entry name only. The directory that was checked is then the one that receives the file.

I could keep the path interface and add more checks around it. That would still leave a window between each check and the open. So the new signature is `open(dirfd, name)`, and the tests get a `Descriptor` from `openDirectory` on the test directory.

Opening by name under a descriptor changes where the "missing directory" failure belongs. There is no path left inside `OutputFile` that could fail to resolve. That failure now comes from whoever opens the directory. I drop the `PathNotFound` check here. Its counterpart probably belongs with the output-directory opening in the replace code, and that still needs a look.

The rest of `writerErrors` should keep its meaning, with `fd.get()` and "target" in place of the encoded path:
- a link at the target is replaced, not written through;
- `discard` leaves exactly the two original entries;
- `restart` and commit still work;
- the file-size-limit case still reports its error.

`writer` opens on a descriptor for `dir_` and must still show nothing before the commit.

For the reader, I am settling what happens if the file changes after opening. The size at open is the contract. A file that grows is read up to that size, and the result equals the original content. A file that ends earlier is not the file that was opened, so `next` reports `Status::Error` with `FileError::unexpectedEnd()`. It must not quietly return a shorter `End`.

The new test writes `"0123456\r\n"` repeated `4 * Buffer / 9` times, just under four buffers of bytes. It reads one block, then resizes the file with `QFile::resize`. The "shrinks" row resizes to `Buffer`, which is below the content size. The "grows" row resizes to `8 * Buffer`. Growing pads with zero bytes, so any read past the original size would show up as a mismatch in the compared bytes.

The first block is taken before the resize, so the change really happens mid-read. The branch on `newSize < content.size()` chooses the expected outcome. What the test pins down is this: a shrink gives exactly the unexpected-end error, and a grow gives `End` with content byte-identical to what was written.

Other files change along with this. The replace pass's `replaceFile` now takes the opened directories and an entry name instead of a directory path. The replace tests now open the output directory and no longer merely ensure it exists. Their expected messages for a `uj` that is a link change to match.